The spark burst around a rescue bomb is built by its own copy of the loop that bomb explosions use for their sparks. The two copies can drift apart. The spark effect should be defined once and shared by both places, and the visuals, sound and particle order should stay exactly as they are.

Today place_rescue_bomb runs its own loop that spawns 50 particles of kind 109 at (x, y). For each one it draws vy, then vx, from randomInt(-7, 7) and passes them as floats. Match3_ExplodeBomb in the bombs code has the same loop at (fx, fy), and its count is 30 when gFps is at least 35 and gFps / 3 otherwise. I want one spark helper in the bombs module, declared in its header, and both callers use it. The rescue bomb passes 50 and the explosion passes its frame-rate-based count.

The order of the random draws matters. Vertical comes before horizontal, and the helper's comment should say so, so that the random sequence and any replay stay the same. Then the 309 particle after the sparks still follows them, as it does now. This file needs the bombs header included. A test should check that a given seed yields the same particle sequence as before, for both the rescue bomb and the explosion.